When the program is started with a file to open, any question asked about that file can appear behind the splash window, so the user may not see it or be able to answer it. Such questions should always be visible and answerable.

In Form_Load, a splash window is created and shown, Get_Settings runs, and Pause(1) keeps the splash on screen. Only after that does addOpenedFile get called on openedFile. If that path ends up asking the user something, for example whether to replace an existing subject, the dialog opens while the splash is still up and can sit hidden behind it. The simplest fix is to handle the opened file before the splash exists. The result in added is only used further down, so computing it earlier changes when it is computed but not how it is used. I should probably check that addOpenedFile does not rely on anything that Get_Settings sets up, since it will now run before that call.

I prefer this to hiding the splash around the prompt or changing window flags. Those options mean more state to keep track of and depend on the platform. The empty-openedFile case still produces an empty QString. Separately, copying an import now creates the target folder when it is missing, and it reports an error if the folder cannot be made. A test should show that a prompt raised by the opened file appears with no splash on screen, and that importing into a folder that does not exist yet works.